When a result page's offers post but the database rejects the page's transaction at commit, the search is still treated as successful and no failure is reported. A page that was never actually stored should be reported as a failure. Otherwise the run looks complete while the data is missing, and the loss goes unnoticed.

The reader probably wraps each page's inserts into cxnr in a transaction. It seems to check each row as it posts, but not whether the final commit succeeds. With SQLite, a deferred foreign-key violation lets every insert go through and only fails at commit. So the page can look stored while nothing remains, and m_failure stays empty. The fix is to treat a refused commit like any other storage error: record a failure message and roll back, instead of counting the page as read. Checking constraints per row would not catch this case, because the engine defers the check by design. The commit result is the only reliable signal.

The test should reproduce this with a child table that references parent deferrably, initially deferred, with foreign keys turned on. An after-insert trigger on cxnr then orphans a child row. One real offer plus an empty-cell line passes through searchAndRead. The test pins down only that m_failure is non-empty. I leave out row-count assertions because what remains after rollback is not what this test is about.